The header comment on CommittedChain says every chain is immutable, but pending chains, which hold bytes appended since the last commit, grow while their owner writes. The comment should say which chains stay fixed and which grow, so readers of the sector lifetime rules aren't misled.

The file's opening comment calls every chain immutable, and says the file keeps the chains alive so their sectors never go to new data. The struct itself describes a pending chain, though. It holds appended bytes in sectors past the committed end, tied to an `epoch`, and it grows through FileImage::GrowPending. So the blanket claim is wrong. I'll limit immutability to committed chains and add a sentence saying that a pending chain grows while its single owner appends, until the next commit. I'll also say the file keeps the regular chains alive rather than all chains. That wording probably matches how the keep-alive list works, but I still need to check that list before relying on it.

While I'm here, I'll make two tidy-ups that don't change behaviour. The standard includes go above the project headers. `mini` moves below `size`, next to the mini-stream member it relates to. Reordering a field could break positional aggregate initializers, so I need to look for any brace-initialization of CommittedChain first. Nothing else in the semantics changes, so no test is needed beyond a clean build.